When the program cannot find its KIBRANDO library, the error reason is in English ("not in /a, /b nor on the library search path (…)"), while the rest of what users read is Japanese. The folders are also run together with commas, so paths are hard to tell apart. The reason should be in Japanese, with each folder set off in 「」 and the folders joined with 、.

Installed copies should look for the library in the program's own private library folder. That folder should be found relative to the executable, so lookup still works when the installation is moved to another prefix or a package is unpacked into any folder.

Today `standardCandidates` tries four places in order: the executable's folder, a folder reached from the executable through `HARNOX_BINDIR_TO_LIBDIR`, the fixed `HARNOX_INSTALL_LIBDIR`, and the bare file name, which is left to the system loader. In `load()`, each path candidate that does not exist adds its parent folder to `searched`, joined with ", ". If the bare name then fails to load, the reason becomes "not in … nor on the library search path (loader error)". If every candidate is skipped, the reason is "not in …" or "no place to look". All of this is English, and a comma-joined list is hard to read when paths contain spaces or commas.

I'm moving the joining into a small helper in an anonymous namespace. It wraps each folder in 「」 and separates them with 、, building the one list that both reasons mentioning the folders use. The three reasons become 「…」にも、ライブラリの検索パスにもありませんでした（loader error）, 「…」にありませんでした and 探す場所がありませんでした. Full-width parentheses around the loader's own text keep it apart from the sentence. Some cases stay as they are. When `searched` is empty and the bare name fails, the reason is still just the loader's message. A present file that fails to load still throws with that file's path. I'm not removing duplicate folders; that is a separate concern.

The macros the lookup depends on are renamed to `HARNOX_BINDIR_TO_PRIVATE_LIBDIR` and `HARNOX_PRIVATE_LIBDIR`, because the library probably belongs in a folder private to the program rather than the general libdir. I'm keeping the executable-relative candidate, which is what makes a moved prefix or an unpacked package work. The absolute fallback stays after it. The build configuration that defines these macros still needs a look, so that it supplies the new names and installs the library into that private folder. Otherwise both candidates quietly disappear.

The tests should check exact text where the text is fixed. The missing-file case should compare the whole reason with 「folder」にありませんでした. In the bare-name case the loader's message depends on the platform, so the test should check that the reason starts with the Japanese lead-in up to （, and separately that it still mentions the absent file name.